The recording tool reports only three watched beats by default and says nothing about colour fades. Demo now aims to stop a frame inside every fade of a beat or more, so that no fade jumps straight from its start colour to its end colour. Nothing confirms this on a real run, though. I want the run's report to name each such fade that no picture showed from a quarter of the way through it to its end, and to give a count at the end. The default watch list should cover every stage and page change and every flash end. The report should also print the load-time draw costs that Demo's frame planning now depends on, including the reprise's terrain and mirror balls.

At present the tool loads the show and prints each content's per-frame cost as drawn while loading. It seeks to `from`, records every frame into `frames` with its beat, and writes frames.txt. It then reports lag and repeats, and prints a report around each beat in `watch`, which defaults to 152, 236 and 400. Nothing in it checks colour fades, yet fades are exactly what Demo's new `stop_point` treats specially. A frame that starts before a fade's quarter mark (`FADE_SEEN`) would skip the fade whole, so Demo stops that frame at the fade's midpoint. I want the recording to show whether this works.

The fades come from the show's sequencer. I walk `get_sequencer().get_entries()` and keep the entries whose action is a `ColorFadeAction`, found by `dynamic_cast`, which needs its header. I keep only entries where `end - start >= Demo::FADE_BEATS`, the same length bound Demo uses for fades it cares about. Demo's own stop list would be the more direct source, but it is internal to Demo. The sequencer entries are public and carry start, end and action, which is all the check needs. I also keep only fades lying wholly inside the run, with `start >= from` and `end <= to`. A fade that began before the seek could not be judged fairly, and one past `to` was never reached.

The test after the run mirrors Demo's rule. I work out `seen_from = start + FADE_SEEN * (end - start)` and call a fade passed over when no frame's beat falls in the half-open range from `seen_from` to `end`. A frame exactly at `end` shows the end colour, not the fade on its way, so it does not count. I use `Demo::FADE_SEEN` rather than a literal 0.25, so the tool and Demo cannot drift apart. Each fade passed over gets its own line, and the last line gives how many fades were checked and how many were passed over. The help text has to describe this output.

The load costs need no computing here. The show now exposes `get_load_costs()` with main, terrain, reprise_terrain and reprise_balls. I print them in seconds next to the per-content costs, using the same `raw() * 1e-6` conversion. The reprise terrain is timed through the reprise's clear air, and the mirror balls get a cost of their own. Those are the figures that drive `reprise_page_cost`, so seeing them in the same report as the frames helps to explain a late frame on that page.

The new default watch list is 152, 184, 236, 237, 384, 400 and 416, and the help text gives it the same way. Per the help, these are the changes of stage and page and the ends of flashes. The white flash ending at 236, which the mirror balls' first frame ends, is the case the new priming targets, so watching both sides of it is useful. Users who pass `--watch` keep their own list.

A run over the whole show should report zero fades passed over. If I run with `--from` set partway into a fade, that fade should drop out of the count rather than be flagged. I should make sure `std::none_of` has `<algorithm>` available, and I need `%zu` for the size. A small test worth pinning down: for a synthetic fade, a frame sitting exactly at `seen_from` counts as seen, and a frame exactly at `end` does not.